Platform now needs a task scheduler as well as the registry, environment and file system, so the snapshot-scan benchmark no longer builds. The benchmark should build and run again against in-memory components, including an in-memory task scheduler, without touching the real machine.

The benchmark builds a Platform from a MemoryRegistry, MemoryEnvironment and MemoryFileSystem, fills the registry with Browser Helper Object keys, and times the snapshot scan. Platform now takes a fourth component, a TaskScheduler, so the three-argument construction breaks. Every other place that builds a Platform has the same problem: the memory platform test, the Windows snapshot test, the Windows measuring program and WinMain. The Windows builds get a Win32TaskScheduler, and the host-side code gets the new MemoryTaskScheduler.

For this benchmark I declare a default MemoryTaskScheduler and pass it as the fourth argument. I add no tasks, because the benchmark is about registry-driven entries, and an empty, reachable scheduler probably adds little to the timed loop. I could give Platform a default scheduler argument instead, but that would hide the dependency, and the other call sites pass one explicitly anyway. No new test is needed here. The benchmark only has to compile and run as it did before.